The export wizard locks up while it checks the handheld app. After Next on the app page, the window stops redrawing, Help cannot be opened, timers stop, and Cancel does not respond until the app answers or times out. If the app never answers, the user is stuck. The wizard should stay usable during the check. It should say that it is checking. Cancel should leave at once, with no message and nothing stored. The card reader choice also needs pinning down: with several removable cards mounted, the wizard and any export without a chosen drive should both use the removable drive with the highest letter.

Today the window tests call wizard->Next() and check the page straight away. That assumes Next has finished every check it starts, both the drive lookup and the handheld app probe, before it returns. That assumption is exactly the freeze: while Next waits on the app, the dialog's event loop is blocked. I want Next to start the check and return. The wizard then reports through Busy() whether a check is still running. The existing tests need a small helper, NextAndWait, that calls Next and waits until Busy() is false. Choose, Finish and the single-step calls in the device, iPhone and cancel tests all go through that helper, so their page assertions stay meaningful.

On the wizard side, the constructor gets a check object whose running signal shows a "Checking Lumora on your iPhone/iPod/iPad..." label in its own row and refreshes the buttons. It also gets a Help button that opens the copy-project help. The stored-bytes count moves out of the constructor into a background step, because walking every stored file there also blocks. The app check gets its own copy of the project's options and settings, so stopping it ends only that check. I prefer this to keeping a blocking Next that pumps events itself. A nested loop inside a slot makes Cancel and Help reentrant in ways that are hard to reason about. A running flag with a signal lets UpdateButtons disable Next and Back and keep Cancel live.

The first new test pins down the responsive case. A phone server answers after a 1500 ms delay. Right after Next, the wizard must be Busy() and still on kApp. Next and Back must be disabled and Cancel enabled, and the checking text must be visible. Clicking Help must give a visible help window parented to the wizard. A 20 ms timer must tick more than ten times during the wait. The page must then reach kFinish with Finish enabled. The second half sets a delay of 600000 ms and clicks Cancel while busy. Only the two wizards may appear as modals, with no error box after them, and appAddress must stay empty in the stored settings.

The drive case matters because card selection reads the mount table and the sysfs removable flag. Those are redirected through VELLOQUIN_MOUNTS and VELLOQUIN_SYS_BLOCK alongside VELLOQUIN_DEVICE_ROOT. The fixture should clear all three on setup and teardown, otherwise one test's fake drives leak into the next. UnsetDrives does this in one place.

The card test builds five disks, sda through sde, mounted in order, with sdc and sde removable and a proc line after sdc. The proc line is not a drive and must take no letter. Drives probably get letters from C upward in mount order, which makes sdc E: and sde G:. The test expects vq::CardFolder(0) to be sde's "My Documents". That is the path an export without a chosen drive uses, such as AutoSync or the terminal. The device page must show a read-only "G:\My Documents", and readerDrive must be stored as 'G'. The exported site.vqx must land under sde, with nothing created under sdc.

Other callers still need a look. The screenshot tool already settles on Busy() and captures a new checking frame against a socket that never replies. Anything else that drives the wizard synchronously, or relies on the constructor having counted bytes, should be checked for the same assumption.